Image pre-processing can resize, rotate and convert colour. However, every Map operation fails outright: mapping a point, MapDepthToColour, MapIRToColour and MapDepthAndIRToColour, and colour fetched at depth pixels. The depth, IR and RGB distortion switches are accepted but only log that frames pass unchanged. Applications that need depth aligned to colour, or lens-corrected frames, get nothing usable. The device-assist operation also just fails. We want registration and undistortion to actually work from the calibration the application supplies, and to follow changes made through Init and SetCameraMatrix. The device-assist call should answer cleanly that it has nothing to send. The computed frame can stay unavailable.

Today the object keeps an Unavailable bitmask with one flag per missing operation: the point, depth, colour, IR and depth-plus-IR mappings, the computed frame and the special operation. Each logs once and fails. FilterDepth and FilterIR only check that the image is 16-bit and return success. SetSwitch logs "not available yet; frames pass unchanged" for any switch that is turned on. Init does copy the calibration block, and SetCameraMatrix stores a 3x3 matrix per sensor together with the width and height it applies to. So the inputs exist and nothing consumes them. I am replacing the mapping flags and the special flag, and leaving only kComputeFrame.

The real problem is that the projection is expensive to set up and cheap to apply. I want a table built once per calibration and per pair of image sizes. That gives separable per-column and per-row terms, so each pixel costs a few multiply-adds and a division. The question is when to rebuild. Rebuilding eagerly inside Init or SetCameraMatrix would tie those calls to image sizes they do not know. Instead I add a single m_calibrationGeneration, bumped in both setters. Each cached table remembers the generation it was built from and is rebuilt lazily on first use when that differs or when the sizes no longer fit. The undistortion remap tables for depth, IR and colour follow the same pattern, each with its own generation.

Locking needs thought, because the depth decoder, the colour decoder and the application call one object concurrently. The Map operations never touch the work buffer. Putting them under m_workLock would serialise mapping against every resize and NV12 conversion for no reason. So they get their own m_mapLock, which guards the spread and nearest tables, the projected-row scratch and a z-buffer. Undistortion does rewrite the image in place through the work buffer, so its tables sit under m_workLock. Reading the calibration to build a Geometry happens under m_settingsLock, via GeometryFor and CameraFor, and is copied out so the settings lock is not held during the build. All scratch is allocated once in the constructor, as the work buffer already is. The z-buffer is sized for the largest colour image and lets MapIRToColour resolve occlusion even when the caller wants no mapped depth.

There are two tables rather than one. Fetching colour at a depth pixel wants the single nearest colour pixel. Pushing depth into a larger colour image wants each depth pixel's footprint, or the result is full of pin-holes. MapToColour shares the checks and the z-buffered scatter among the three depth/IR-to-colour operations. Either output pointer may be null.

Several edge cases need care. An uncalibrated camera sends a zero rotation, so GeometryFor must reject a rotation that is not orthonormal, and any non-finite value, with a log line rather than produce garbage. Images whose size differs from the size a matrix was set for need the intrinsics scaled with pixel centres kept aligned. Frames from the application may be unaligned, so depth is read by copying. On collisions the nearest depth wins and ties go to the first pixel in row order. IR undistorts with the depth camera's coefficients, because it shares that lens. The colour coefficients, rotation and translation are read from their own offsets in the calibration block. SetSwitch must stop warning for the three distortion switches while still warning for the filters that remain pass-through. The header's thread notes need updating too.

Tests should pin down several behaviours. A calibration change through either setter must cause a rebuild on the next call. The vector row projection must match the portable one bit for bit. Occlusion must keep the nearest value and break ties by row order. Null outputs must be accepted. A zero rotation must fail cleanly. A distortion switch that is off must leave the frame untouched.